A few spots in the report checker are wordier than they need to be: skipping a leading byte order mark, the file-name warning helper in finish(), the brace-wrapped fallback warning for names that are not report file names, and the open-then-read path in checkReportFile. Tighten these for readability so they match the terser style elsewhere. Nothing a user sees may change: findings, their order, the warning texts, and the error reported for a file that cannot be opened or read must stay exactly as they are.

Today checkReportFile has two exits for failure. It returns FileReport{path, file.errorString()} as soon as open fails, and it checks file.error() again after readAll. I can fold these into one expression: read only if open succeeds, otherwise use an empty QByteArray, and then let the existing file.error() test choose between checkReport and the error report. This relies on QFile leaving error() set after a failed open. I believe it does, but I will confirm it, because if it were NoError an unopenable file would quietly be checked as an empty report. An empty file that opens cleanly still reaches checkReport with zero bytes, as it does now.

In finish(), the warn lambda takes a QString by value and moves it into add. A const reference is enough and fits on one line. Some callers pass a temporary built by concatenation, and QString copies are implicitly shared, so any copy add makes stays cheap. I still need to check add's parameter type so this compiles without surprises. Dropping the braces around the else branch is purely cosmetic, because the branch is a single warn call.

In read(), joining the two BOM adjustments with a comma operator keeps both effects: bytes advances by three and size shrinks by three before the all-spaces test. Tests should pin down that a nonexistent path still gives a FileReport carrying the open error text, that a BOM-prefixed file still gets its "line" error and is then checked from the fourth byte, and that both file-name warnings keep their exact wording.